The /help texts list topics that do not exist. The overview names "status", and the misc text names "status", "sell" and "buy". Asking /help for one of these gives no topic help. The topics shown for /help should be exactly the ones that answer with a help text, so users are not sent to dead ends.

Today the overview in kOverview lists "misc, status, balance, stoploss, trading1, trading2" for /help. The misc topic text, kTopicMisc, lists "misc, status, balance, stoploss, sell, buy". The topics that actually have texts are probably misc, balance, stoploss, trading1 and trading2, which is what the kHelpTexts lookup should hold, though I still need to check it. "status" is likely a mix-up with the /status command's own topic list, and "sell"/"buy" look like older names for trading1/trading2. I could make the topic list come from kHelpTexts itself, but the texts are constant Telegram HTML strings. Fixing both strings by hand and noting in the file's header comment that the listed topics must match kHelpTexts is the smaller change.

A test should call /help with no argument and with "misc". It should pull out the "(Topics: ...)" line after "/help [topic]", expect exactly "misc, balance, stoploss, trading1, trading2", and then ask /help for each listed topic. Each answer should start with the "Remote Control Commands for '<topic>' are:" header, so the lists and the texts cannot drift apart again.